Today the proxy reads every response body into its own buffer and sends it back out, even when the body's length is known or it runs to the close and the framing has nothing to inspect. Large bodies should instead pass through without being copied into user space. On a kept connection, the server's next response must stay on the socket, untouched.

Right now a destination context stays in kHttpResponse for the whole response. OnResponseStep calls RelayReadStep whenever it needs more bytes, so every chunk of body goes through the buffer and the framing, even when the framing only counts down a known length. The cost is a user-space copy per buffer for bodies that are only being counted. I want a separate state, kHttpResponseBody, with value 13 after kHttpKept. In that state the kernel moves exactly the unframed rest of the body, as far as it reaches, so nothing past it is read from a kept connection. The state also needs a line in the header comment that describes the destination states.

When that raw run completes, the handler has to report the bytes that went to the framing and then return to kHttpResponse. A rest of kIoBufferSize or less still goes through a normal read, because one read takes it whole and a pipe costs more than it saves. Tests should check three cases: a large Content-Length body followed by a second response on the same kept connection, a close-delimited body, and a body just at the buffer size.